The line relaxation tests cover only a few hand-built cases, such as the perturbed cube. Nothing checks that relax_lines leaves the other sample models structurally sound. The models that need this are the fins, the closed lines, the reference grid and the polygonal square. Each should be checked with no size field, with a target size that collapses nothing, and with one that forces collapses. After each run the model should pass the model checker, no line should keep working attributes, and the default run should keep the total line length. On polygonal surfaces a collapse should fail with a clear message and leave a consistent model.

At present, relax_lines is exercised on samples like the perturbed cube. Those tests compare the shortest line edge and total line length before and after the run. Nothing runs it across the broader sample set or checks the resulting model with check_model. So a relaxation that corrupts topology, or leaves working attributes on lines, could go unnoticed. This is especially so on unusual shapes: fins, closed loops, a reference grid, and surfaces made of polygons rather than triangles.

I want one table-driven test. Each case gives a name, a factory wrapped in std::function (hence the functional include), and a flag saying whether the model refuses collapses. For every case I run three settings. First, the default relax_lines with no field, where the total line length must stay within 1e-9. Second, a constant size field of 0.2. The samples have no edge below 0.08, so this should not throw. Third, a field of 0.6, which does force collapses. The polygonal square is the edge case. The modifier collapses only triangles, so a short line edge on a polygonal face makes relax_lines throw a CorvaneException. I assert the message contains "only triangles can be collapsed" rather than requiring success, because that is the current contract.

After a failure the model may still hold retired elements. So for that one run I set allow_retired_elements in ModelCheckOptions, and otherwise keep the strict check. In every case the report must be valid, and test::has_working_attributes must be false for every line. That confirms cleanup happens on both the success path and the exception path. SCOPED_TRACE on the case name and the wanted size keeps failures readable. I probably need to confirm that the sample factories and the check options exist with these signatures.